The replay module reproduces a bisection's answer with few probability evaluations, but it still costs more than it should. Its root search converges more slowly than it could, and deciding each midpoint without evaluating it takes more work than needed. The aim is fewer costly evaluations and less work per midpoint, while every bisection answer stays exactly the same.

Today a few safeguarded Newton steps find the root of the function the bisection evaluates. The bisection is then replayed: a midpoint is decided without evaluation when an already evaluated point proves its side under the caller's bound error(x) on |tail(x) - T(x)|. Only those error bounds make a decision, so a poor root estimate costs evaluations and never changes an answer. Newton uses only the first derivative. The density's own slope is cheap to get, so Halley steps should converge faster and reach a tighter root estimate within the same safeguard, which leaves fewer midpoints too close to decide. Deciding a midpoint also needs to find an evaluated point that proves the side. That is probably a scan today.

error(x) never falls as x grows. So an evaluated point's own bound covers any x below it, and most midpoints can be settled by two cuts instead of a scan. The safeguard still has to hold when Halley's correction has the wrong sign or its denominator goes near zero, probably by falling back to a Newton or bisection step. Tests should check that answers match plain bisection exactly, and that evaluation counts do not rise.